The QXSP device module handles login, keep-alive and connection recovery, but it has no live view. Orders to open or close realplay, force an I-frame, switch channel, query the current stream, or read and set video quality are dropped, so callers wait until their time-out. Media connections are ignored and no frames reach the engine. Live view needs to work end to end, and one corrupt or lost stretch of bytes should not throw away the whole stream. Separately, logging a device in again must not leave its old order connection open with no record.

Today the module reads net messages for connect, disconnect, send data and redirect data, and order messages up to the connect-mode query. Any other order lands in the default branch and is dropped; the comment there says the caller's wait ends by its time-out. The TCP-connect handler dispatches only order and spare connection results. Its default branch says media connections belong to live view, playback and talk, so a realplay connection's result goes nowhere. The packet switch has no video, audio or realplay cases either. Live view is absent, not broken.

I am putting the live-view handlers on the same class in a separate source, which the header comment now points to. This file only needs to route to them. In NPC_F_PVM_InputUpOrderData I add cases for open, close, force I-frame, switch channel and query-current-stream. The quality cap, level get and set, media-stream control and I-frame-only orders share one live control handler. NPC_F_PVM_InputNetData gains NET_RECV_MEDIA_FRAME. In the TCP-connect switch the realplay connection type goes to a media-connection result handler, and the default comment narrows to playback and talk. The packet switch gets video and audio frames, the open answers (plain and extended, told apart by a flag), the close answer, and the two quality answers. The force-I-frame answer and the extended close answer are consumed silently because nobody waits for them. The redirect handler leaves this file and goes with the live code. The case that calls it stays.

The framing path is the real design question. NPC_F_PVM_QXSP_DoRecvProData clears the whole buffer on a bad magic, a bad length, or a packet still incomplete at 10 MiB. That is acceptable for order traffic but wasteful on a media stream. So on a connection that belongs to a realplaying camera I set bResync, clear bGotIFrame, and call the resync routine to drop bytes up to the next packet boundary. If it finds one, framing continues; otherwise it waits for later arrivals. Video then goes up only from the next I-frame, which avoids decoding off a broken reference. Too-long still clears the buffer even for a camera, because holding more than the limit is not an option. Resync then works only on what arrives next. Non-realplay connections keep the old clear-and-return behaviour. In NPC_F_PVM_QXSP_DoNetData_NET_SEND_DATA, a realplay connection first gets its backlog checked against the channel the engine reports. An append failure also marks resync. Pending resync is attempted before normal framing.

On disconnect, a lost realplay connection must end the camera's flow so the camera can be opened again. A close order waiting on the device is answered 0, since the stream is closed anyway. This comes after the existing notice or 1005 answer and before the media connection id is zeroed.

Two small fixes fall out. NPC_F_PVM_QXSP_StartDevLoginFlow is also used when a device says it is not logged in. It would create a new order connection while the old one stays open, so I free the old one first and zero dwOrderProTcpConnId. Uninit releases the media message buffer with a swap so its capacity is returned too. Handlers can still free the connection mid-loop, so the existing liveness and id checks after each packet stay.

Tests should pin down several things. Garbage inserted mid-stream on a realplay connection costs only the bytes up to the next packet, and no video goes up before an I-frame. The same garbage on an order connection still empties the buffer. An oversized partial packet clears the buffer and then recovers on later data. Dropping the realplay connection allows a fresh open and answers a waiting close with 0. Re-login leaves exactly one order connection. Each new order reaches its handler instead of timing out.